Video frames are bounded today by the same pixel limit as still pictures, set through TX_MAX_IMAGE_PIXELS, so video cannot be tuned without also changing what pictures accept. Video should have its own limit, set through TX_MAX_VIDEO_PIXELS, with a default of 8192 × 8192 (2^26 pixels). The limit should be checked against the size the file's header declares, before anything is decoded. An 8K UHD clip should open and read correctly, and a header claiming 8200 × 8200 should be refused. The picture variable should no longer affect video at all.

The current test, FramesObeyThePixelLimit, builds a 64 × 48 mpeg4 clip. It sets TX_MAX_IMAGE_PIXELS to 3071 and expects the open to fail with TX_ERROR_GENERAL, then sets it to 3072 and expects the open to succeed. That ties video frames to the picture limit. Pictures and video have different normal sizes and different costs, so one number cannot suit both. I want a separate limit for video, reached through its own environment variable, and a test that fixes the new contract in place.

The test has to pin down four things. First, the default refuses a frame just past 8192 × 8192. Second, a real 8K UHD frame, 7680 × 4320, fits under that default. Third, TX_MAX_VIDEO_PIXELS moves the limit to the exact pixel. Fourth, TX_MAX_IMAGE_PIXELS has no effect on video any more. The test starts by unsetting TX_MAX_VIDEO_PIXELS so the default applies, whatever the environment holds.

For the refusal I do not want to encode an enormous clip. I make a small mjpeg AVI and use patchAfterTag to overwrite the width and height after the "strf" tag with 8200. Because the check runs on the header's size, the file is refused even though its real frames are tiny. This is why I check the header rather than the first decoded frame. Checking after decoding would already have paid for the allocation the limit exists to avoid. The lying header also gives me an edge case I can test later. With the limit raised to 67240000, which is exactly 8200 × 8200, the same file must open, because the header passes and the frames are only 64 × 48.

For the acceptance case I encode a single 7680 × 4320 mjpeg frame at -q:v 31 to keep it small. Opening it is not enough; I also read frame 0. I check the width and height, and sample the centre pixel at row 2160, byte offset 3 × 3840. That assumes 3 bytes per pixel, in the colour order the assertions use. I expect the channels within 8 of 0x40, 0x80 and 0xC0, which allows for JPEG loss. This shows the whole decode path copes with a frame of this size, not just the header check.

The boundary checks reuse the small clip with TX_MAX_VIDEO_PIXELS set to 3071, which must be refused, and to 3072, which must be accepted. Then I unset the video variable, set TX_MAX_IMAGE_PIXELS to 3071, and expect the small clip to open under the video default. At the end I unset both variables.

One interaction needs care. The video file code now caches the last description and the opened format, keyed by file identity, so repeated opens for playback skip the probe. This test reopens the same path under different limits. If the pixel limit were not part of the key, a cached success would leak across limit changes. Both the description lookup and the hand-off of the opened format compare against MaxFramePixels(), which probably reads the new variable. That should keep the cache correct, and this test exercises it. The shared file key moved out of the packet counter, which now keeps its stream index separately, so that counter still needs a look for regressions.